When a cycle plays on a MIDI output nobody listens to, for example an ALSA port connected to nothing, the user hears silence and gets no hint why. Switching the sound output while a cycle plays also needs care, so that no note hangs on the old device or the new one. Playing should say in one line, unobtrusively, why nothing is heard. Outputs should be switchable mid-cycle and the music should carry on.

Today the cycle player sends note-ons and note-offs straight through sendNote with no count per key. When two slots land on one key, the first note-off ends every voice on it while the other slot still thinks it is sounding, and the device gets unmatched note-ons. The MIDI module now tracks sounding keys so it can release them on the old output and restore them on the new one, so the player must keep the stream balanced. I keep a per-key holder count, m_keyHolders, as 128 small counters. A repeated note-on first sends a note-off, and a note-off goes out only when the last holder lets go. stopTick then needs releaseHeldKeys so that no counted key is left hanging after stopChord.

For silence I don't want a dialog. A setSilenceReport callback lets the window route the reason to its status bar. checkAudible asks the module for inaudibleReason at each startCommon and reports only a non-empty reason. isPlayingAny lets the window re-check after an output change. Tests should use the recorder's settable reason to pin down the report, and should check that doubled keys yield matched on/off pairs and that nothing stays held after a stop.